Some lines in the command-line reading code, and in the tests beside it, run past the project's column limit. This makes them hard to read and trips the formatter's check. They should be wrapped to fit, with no change to behaviour.

In ReadCommandLine, the check that a given --rate suits the chosen format sits on one long line. When a rate option is present and FormatNamed(format) finds a format, it calls CheckSampleRateFor with that format, the parsed options.sampleRate and the raw rate text. That line is wider than the limit the formatter enforces. Two spots in the tests have the same problem: the loop over the table, csv and vcd formats, and the line that reads one segment's output file. The ternary that picks the expected size text is also misaligned.

I am only breaking lines where the formatter would break them. The conditional body goes on its own indented line, without braces, to match the single-statement ifs around it. I am not hoisting FormatNamed(format) into a local, even though it is looked up twice, because that would be a code change and not just a layout fix. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should come out clean.